The code formatting across the sources is inconsistent. Some functions sit on a single line, some statements run past the column limit, access specifiers are flush left, and switch cases pack several statements onto one line. This makes the code harder to read and review. We want every file to conform to one consistent layout, with no change in behaviour.

In this registration source, two kinds of lines break the layout. The `Description` helper is written as a one-line function body. Inside `ServerModule::Register`, two statements run past the column limit: the `if (hasLib)` line that writes the TypeLib and Version keys, and the declaration of `help` from `info.typeLib.help` or `info.typeLib.name`. Other files have similar issues. There are short functions on one line, an unindented `public:` in `EventSource`, multi-statement `case` labels in `Quote`, and `case` labels with their return on the same line in `FormatValue`. So the fix is a pass across the whole project, not only this file.

I'll apply the layout mechanically rather than hand-tweak individual spots, so the result is uniform and repeatable. Every edit must be whitespace and line breaks only. The conditions, the `&&` chains that feed `ok`, the `SELFREG_E_TYPELIB` return, and the ternaries must stay token-for-token identical. Wrapping the `if (hasLib)` body onto its own line without braces is fine because it remains a single statement. I need to be careful that the reflowed expected-name list in the type-info test keeps the same strings in the same order. No new tests are needed. The existing registration and serialization tests should pass unchanged, which shows the pass altered formatting only.